When Resize Layer is given a size that is too large, the refusal names the wrong rule. For example, 20000 × 16000 has both sides within the 30000-pixel limit, but it is refused with "Size must be between 1 and 30000 pixels per side." The real problem is that the image would be 320 megapixels, over the 150-megapixel cap. Users cannot tell what to fix.

The refusal should name the rule that actually failed:
- the per-side range when a side is zero or above 30000;
- otherwise the 150-megapixel limit, stated as width × height.

Today, if the Resize Layer dialog refuses the entered size, it shows one message, the per-side range, whatever the cause. The existing test confirms this: it types 20000 into the width, lets the kept aspect link the height to 16000, and expects the per-side text. Those values do break the pixel-count cap, so the dialog is right to refuse them. Only the wording is wrong. The cause is probably that the side check and the area check share one failure path, or one message, in the dialog's validation. That needs a look before I touch it.

I'll split the refusal into two checks. The per-side range is checked first, because when a side is out of range that is the most direct thing to correct. Only when both sides are in range do I check the product against 150 megapixels, with its own message: "Size must be at most 150 megapixels (width × height)." Re-wording the single message to cover both rules would keep the dialog vague. Checking area before sides would make a 30001 × 10000 entry report megapixels, which hides the side that is out of range.

The product should be computed wide enough not to overflow. 30000 × 30000 fits in 32 bits, but that should not be relied on if the limits ever move.

I'm pinning the boundaries in a table of cases, each with keep-aspect (item 4) unchecked so both sides are typed directly:
- 20000 × 16000 gives the megapixel message.
- 15000 × 10001 is just one pixel row past 150 MP and must hit the area rule, not slip through.
- 30001 × 10 must give the per-side message.
- 0 × 10 must also give the per-side message.

After each refusal the dialog has to be usable again. Entering 50, choosing the nearest-neighbour entry and pressing OK must return 50 × 40 with ResampleNearest. That also proves the refusal leaves the other fields and the aspect behaviour alone.

I'm keeping one linked case with keep-aspect checked explicitly rather than relying on its default. Typing 20000 should still show 16000 as the linked height and now bring the megapixel message. That case ends in Cancel, so the dialog returns false, which also covers the cancel path after a refusal.

Any other dialog that reuses the same size validation, such as canvas size or new image, probably wants the same split. I'll check whether they share the code.